Full-screen presentations currently ignore the rest of the system. While a movie plays full screen the computer can still go idle and sleep. On the main display the menu bar and Dock stay reachable. The "capture all displays" preference does nothing, so the other monitors keep showing the desktop. Mirrored screens are also offered as if they were separate places to present.

While any presentation is full screen, the machine should stay awake. The desktop's panels should be hidden whenever a presentation is on the primary screen or captures all displays. With capture on, every other display should be blacked out in the presentation's background colour and should follow display changes. Everything must come back cleanly when presentations end.

Today the presentation manager only keeps a list of screens in use. `availableScreens` returns every screen that is not in that list, and `beginPresentationOnScreen` and `endPresentationOnScreen` add to or remove from it. The manager has no idea which controllers exist or what state they are in. Nothing keeps the system awake, hides the menu bar and Dock, or covers other displays. The controller already posts its state changes (entering, full screen, exiting, inactive) with itself as the notification object, so the information the manager needs is already being broadcast.

I want the manager to observe those four notifications from its constructor and stop observing them in its destructor. It should react only to controllers that have registered. The controller registers in `enterFullScreen` and unregisters in `exitFullScreen` and in its destructor. I could have the controller call the manager at each state change instead. I prefer listening, because the notifications exist already and it keeps `setState` free of manager calls. Registration also drives the keep-awake part: a counter and a repeating 45-second timer that reports user activity, created on the first registration and invalidated when the counter returns to zero.

For each registered presentation I keep a small record: the controller, its screen, and whether it counted towards the display-capturing counter. On entering, the record picks up the screen, and `capturesAllDisplays` decides whether it counts. If the screen is primary, or anything is capturing, the system UI is hidden. On reaching full screen with capture active, the presentation's own screen is uncovered in case it had been blacked. Every other available screen then gets a borderless window in the presentation's colour, or black if it has none, and I start watching for screen-parameter changes. `availableScreens` must also skip screens held by records and mirrored screens. Otherwise the presenting screen or a mirror would be covered.

The edge cases come mostly from ordering. When one presentation exits while another still captures, its display should go black under its own window rather than show the desktop, so the blackout window is ordered just below it. When the last capturer leaves, all blackout windows go away and the screen observer is removed. The system UI returns only when no remaining record is on the primary screen and nothing captures; the presentation that is leaving is ignored in that check.

`exitFullScreen` unregisters and then the destructor unregisters again. The second call must be a no-op. The keep-awake counter must never wrap below zero. A controller destroyed mid-presentation has to give back its capture count, its record and any hidden UI. When screens change, covered displays are resized, vanished ones are dropped, and new ones are covered.

Tests should pin down several things:
- registering twice counts once;
- the timer dies only after the last presentation leaves;
- entering on a primary screen hides the UI and going inactive restores it;
- with two capturing presentations, exiting one blacks its screen while exiting both clears every blackout window;
- mirrored screens never appear as available;
- removing a display while captured drops its window;
- destroying a controller while full screen leaves the counters at zero and the UI shown.